Resetting the fake device host between tests currently stops the device and leaves it down, so each test has to call start again. A reset should give a fresh device with default state and routes, no faults and no request record, and it should stay running if it was running before. A script should be able to tell whether the restart worked.

Right now FakeDeviceHost::reset deletes m_device and sets it to null. That drops the state, routes, faults and record, but it also stops serving. The next call through device() rebuilds a device that is probably not listening. So a test that only wants a clean slate loses the running server and has to know to call start() again. I want reset to note isRunning() before it deletes the device. If the host was running, it calls start() on the rebuilt device and returns that result. If it was not running, it returns true. Restarting by hand inside reset, rather than teaching FakeDevice to clear itself in place, keeps it to a single path. The constructor already installs every route group, including the new rollback routes, so a rebuilt device is fully default by construction.

The return type changes from void to bool, so QML callers that ignore it still work. I will move the declaration up next to start, stop and isRunning and update its comment. One edge case is that start() can fail after a reset, for example if the port is not free yet. Tests should check that reset keeps a running host running, leaves a stopped host stopped, clears faults and request counts, and returns the start() result.